Reading a record field as a number currently goes through an out-of-line call. The exporters read every field they show this way, so each read pays call overhead. Field reads should be cheap enough to inline at those call sites, with unchanged results for every field type.

Today gd_field_get lives in the source file next to gd_field_set. It switches on the field type. GD_FT_KIND is read as 2 bytes unsigned and GD_FT_UINT as 4 bytes unsigned. GD_FT_BITS shifts the byte at the offset by f->bit and masks it to f->width bits. Every other type is read as a 4-byte signed value. Because the definition sits in a different translation unit from the exporters, which call it for every field they show, the compiler can't inline it or fold the switch at those call sites. I move the body unchanged into the header as an inline function.

I keep gd_field_set out of line, since writes aren't on the hot path. The header now uses memcpy, so it needs <cstring>. I also drop the definition here so there's only one. A test should check each field type, including a bits field at a nonzero bit with a width below 8. It should also confirm that get returns what set stored.